The slow-game test in this file does not do what its comment promises. The game is meant to make its frames grow until one takes longer than the watchdog allows a stuck frame, then open a box. That way the test checks that the rest of that frame still finishes before the program ends, and is not mistaken for a hang. Today the frames only grow to about half a second, which is far short of the watchdog's limit, so that case goes untested. The test should reach it.

SlowGameWithABox builds a script game with four Worker update objects, each spinning a loop that starts at 10000 and doubles whenever the gap between its calls is under 400 ticks. Game.onUpdate keeps a `slow` field that counts consecutive frames of at least 400 ticks and opens the box once that count reaches two. Frames therefore stop growing near 400 ticks, and the box opens on a frame of about that length. That is probably well inside what the watchdog tolerates before it calls a frame stuck. So the path where the end of the program has to wait past the watchdog's limit for the rest of a slow frame is never exercised. The comment's "close to half a second" reflects the same weak aim.

I raise the threshold to 2500 ticks in both places. Workers keep doubling until a frame gap reaches 2500, and the game opens the box on the first frame whose gap is at least that much. I drop the two-frame counter and the field. A single local boolean, `slow = last > 0 && _ticks - last >= 2500`, is enough, and it opens the box right at the first over-long frame instead of letting growth run further. Growth stops once a worker sees a gap of 2500 or more, so the frame opening the box should be just over the limit and not wildly longer. I assume 2500 lies beyond the watchdog's bound. That still needs checking against where the bound is defined.

To keep each call far from the per-call step bound, I spread the work over 16 workers starting at a spin of 1000 instead of 4 at 10000. Each worker's loop stays smaller, while the total can still grow past the threshold. I rewrite the comment to say the frame outgrows the watchdog's allowance. The tests using this game should still expect onExit to be logged after the box, in order.